When the starting point sits far down a doubly exponential side, such as t - e^t from t = 100 or t = 700 on [0, 200], the mode search creeps towards the mode two units at a time. That costs 52 evaluations per update from 100 and 352 from 700. The search should reach the mode in a bounded handful of evaluations instead, because each update pays this cost again.

The test comment describes what the search does today. From t = 100 on t - e^t, the parabola fitted through the first points is far too curved, so it puts the mode behind the edge. The search then falls back on small steps, about two units each, and the evaluation count grows with the distance to the mode. I want this side descended the way the steep t⁴ side already is in the neighbouring test, which the slope's decay handles rather than step by step. Here that means reading how fast the rate itself decays and jumping by that, rather than trusting the parabola.

I'm adding a test next to the steep-sides one that runs freshUpdates on t - e^t over [0, 200] from each of 100 and 700. It bounds the mean evaluations per update at 20 from 100 and 40 from 700. The bound grows only mildly with the start, which shows the cost no longer scales linearly with the distance. The search code still needs a look to find where the parabola's guess overrides the step.